The encoding check builds complete report findings itself, so it depends on the report's rule catalogue and its finding construction. The scan should only pass on what it noticed (rule, line, column, byte details) and leave turning that into findings to the report side. Dependent helpers must follow.

The encoding scan is to stop handing report::Finding objects to a report::FindingSink. Instead it passes the rule, line, column and a ByteNote to a sink on the encoding side, and the report's merge builds the finding with makeFinding. The KindSink in this helper still derives from report::FindingSink and keeps whole Findings, so it no longer fits the scanner's sink. Its only use is to answer has(rule) for the rules about the whole file, such as the GBK and CR LF reading. Keeping whole findings there would mean rebuilding them from notes for no benefit, so I make it take the new add signature and store only the RuleId.

has then becomes a plain std::find. I drop the rule_catalogue include. I still need to check that report::aboutTheWholeFile stays declared through the remaining includes. A test should confirm that the file-kind rules (Utf8Bom, Utf16, line-end kinds) are still detected through this sink, and that line-level rules are filtered out.